When a download goes through a proxy that needs a user, only the file request sends Proxy-Authorization. The icon fetched alongside it goes to the same proxy without credentials, so an authenticating proxy refuses it. Every request through the proxy should identify us the same way.

Today the thread's Configure copies the proxy fields onto a TzkDownload one setter at a time: server, port, UseProxy, user, password, and UseProxyUser when the user is non-empty. FetchIcon repeats part of that block and sets only server, port and UseProxy, so icon requests never carry the user. The real cause is that each caller puts the proxy together by hand and the copies drift. I am giving TzkDownload a single SetProxy that takes the whole settings value. It sets UseProxy from `on` and, when `on` is true, sets server, port, user, password and UseProxyUser. Configure then calls it, and the icon fetch hands the same settings to the shared fetch path, which probably configures its downloader through SetProxy as well. When the proxy is off, SetProxy only clears UseProxy and leaves the other fields as they were.

The settings type moves into the download layer as ProxySettings. TDownloadTasks and TThreadLoad switch to it in place of TProxy. The test pins down the case: a task with an icon makes two connections through the proxy, the icon first and then the file. Both must carry Proxy-Authorization with the user, and neither may carry it without one.